The game's shared state object, Play, exposes everything as public fields: the board, the counters, the intro's sound flag and tick count, the language, the paths, the buffers and the start-up intro switch. Any window or test can write to any of these directly, so nothing guarantees that state changes go through the game's operations. I want the shared state made private. Windows and tests should read it through read-only access. Only the few things a test really needs to arrange (a board, counters, the intro switch) should stay settable, through a deliberately narrow route. The intro tests must keep checking the same behaviour.

Today Play keeps its module-level game data as public members: board, game (the Counters), GridLoaded, IntroSound, IntroTicks, LangEnglish, ScoreRank, SavePrompt, StartPath, DataPath, the grid, score and config buffers, configValid and introAtStartup. The intro test file writes straight into several of them. It sets h.shared.introAtStartup, it pokes h.shared.board.PlayerGrid to plant a motif the cells do not show yet, and it sets h.shared.game.Seconds to check that the clock holds still. It also reads IntroSound, IntroTicks and StartPath directly. The about window's factory reads s.IntroTicks and s.StartPath the same way.

The trouble is that "readable by the windows" and "writable by anyone" are the same thing here. I want to move all of it into Play's private section and rename board and game to board_ and game_, with introAtStartup becoming introAtStartup_. Then I add const getters: board(), counters(), gridLoaded(), introSound(), introTicks(), language(), scoreRank(), savePrompt(), startPath(), dataPath() and introAtStartup(). The intro switch gets a real setter, setIntroAtStartup, because tests turn the start-up intro off and on as a normal part of setting up. That is a legitimate knob, not a back door. awaitIntro and redrawBoard start using the private names.

For what tests genuinely cannot reach through operations, such as a board in a chosen state, counters like Seconds, a rank left by an earlier game or the intro's count, I considered adding public setters on Play. That would put test-only mutators in the production interface and bring back the same problem. Instead I make a friend struct, test::PlayAccess, declared forward in Play's header and defined in the test helpers. Its static functions hand out references to board_, game_, GridLoaded, ScoreRank, IntroTicks, IntroSound, DataPath and scoreBuffer, plus a const view of a level's gridBuffer. The friendship is one line, and every test that bypasses the rules now says so by name. PlayWithGrid gains board and game reference members bound through PlayAccess, so the rules tests can probably keep their old spelling.

In this file the edits are mechanical. introAtStartup = true becomes setIntroAtStartup(true). Reads of IntroSound and IntroTicks become introSound() and introTicks(), including inside the sound probe's playWave, which samples the count before and after a nested tick. StartPath becomes startPath(). The board and Seconds writes go through PlayAccess::board and PlayAccess::counters. The Seconds check after the close reads counters().Seconds. QTRY_VERIFY over introTicks() still polls live state, because the getter returns by value on every evaluation.

Elsewhere I update the about window's factory and OpenIntroAtStartup to the getters, and the render tests' startWithIntro and score-table check as well. Other tests and windows that touch these fields will also need converting. The compiler will find all of them once the members are private, so I will lean on that rather than search by hand. Types stay as they were: the getters return int16_t, so comparisons against int16_t literals and kFalse keep compiling unchanged.

On testing: this is a refactor, so the existing intro tests are the pin. They cover the start-up intro opening with the board disabled, the sound playing once at tick 230 with the timer paused, the count reaching 490 and the text ending at -2400. They also cover later openings running without sound, the close box restoring the board and clearing introSound and introTicks to 0, and the clock keeping Seconds at 17. All of these should pass with the same expected values, which shows the accessors change nothing observable.